Batch results currently get each stack's declared values by re-reading and parsing the run's Lamivex_EN410.out after the run. The numbers the run already computed should be used directly, and they must match, value for value, what that file reads back as.

Today ValuesOf reads the declared values from run.TempFolder() plus kDeclaredValuesFile through a batch-side ReadDeclaredValues parser. That means one more file read per stack, a second parser for the same format, and errors for a missing file or key. Meanwhile the pane calculation already has DeclaredOf. It turns a glazing::DeclaredValues into the kDeclaredKeys order and passes each value through ThroughText, so the numbers equal what the file's text reads back as. But it sits in an anonymous namespace. I want to make it a public function declared in the header next to CalculatePane, which includes glazing/DeclaredValues.h, and have ValuesOf call DeclaredOf(run.Declared). I am not adding a second converter.

The batch ReadDeclaredValues and its test then go away. The stack test should instead read the file with report::ReadDeclaredValues, build the 14 values in key order, and check them against the batch output. That pins down that the in-memory route, rounded through text, gives the same values as the file.